The choice between a data folder and a building on a database server is kept as hidden global state. The command line calls a "use" step, and from then on startup, the data check, the login dialog and first-start code each ask "is a server active?" to decide where the rooms live. This makes startup hard to follow, and it is awkward to test: a test cannot just hand over a place to run against. The wanted outcome is that main decides once where the data lives and passes that choice explicitly to the check, startup and dialogs, with behaviour otherwise unchanged.

Today main asks server::choose for an optional Place, using the database and building options. Settings are read only when no data option was given. If a place comes back, main calls server::use, which stores it globally. Then chosenFolder turns that global into a datafolder::Choice holding server::folder() with Rule::Option, and otherwise resolves the data folder. startup::run and startup::check take that Choice and query server::active() and server::place() again inside. The building is chosen in one spot but read back through a side channel in several others. So "which store" is spread across a folder path and a global flag.

I want a single value, store::Location, that is either a building or a folder wrapping a datafolder::Choice. main keeps a std::optional<store::Location> building filled from store::Location::chosen, keeping the same Read/Ignore rule for settings and the same usage error on failure. chosenLocation then returns the building if there is one, and otherwise store::Location::folder(datafolder::resolve(data)). The "building stands where the data folder would" comment still holds. I prefer this to keeping server::use and only adding a flag. The whole point is that run, check, LoginDialog and FirstStart receive the location, so tests can build a folder Location directly. startup::run now branches on location.isBuilding(), passes the location to serversetup::viewOnly, operatorCount and renew, and reads the user option from location.place(). The building must still be captured inside the QCoreApplication scope, before --help returns, because --check-data needs it there.

Other code has to change with it. server.cpp loses useFromCommandLine and useFromSettings. describe gains a Place method, which the free describe calls, so a Location can describe its own building. Program, FirstStart, LoginDialog, restoresteps callers and serversetup must accept a Location. Whether the remaining server globals such as place(), folder() and isServerPath still have callers needs a look. If no one calls server::use any longer, those globals would silently report "no server", so each reader must be moved onto the location.

Tests should construct store::Location::folder from a path, or from a Choice with Rule::UserData, and pass it to startup::run and startup::check. They should confirm the existing exit codes and messages still come out: 1 on a damaged folder, 0 on an accepted first start, and the refusal text when the folder is unusable. The dialog tests build LoginDialog and FirstStart the same way.